BlitHalf works out, for every level texel, which two texels of the level above it blends and with what weight. It does this twice, once for rows and once for columns, as two near-identical inline blocks of float mapping, flooring, weight rounding and edge clamping. Any fix to one axis can silently miss the other, and the duplication makes the sampling rule harder to read and check. The tap and weight calculation should be stated once and shared by both axes. Every level's output must stay byte-for-byte identical.

Right now BlitHalf works out the vertical taps for each row directly. It maps the texel centre (y + 0.5) * height / levelHeight - 0.5 onto the level above and floors it to get y0. It rounds the fractional part into a 256ths weight wv, sets y1 = y0 + 1, then clamps y0 at 0 and y1 at height - 1. Inside the column loop it repeats the same steps with x, width and levelWidth to get x0, x1 and wu. The two blocks differ only in the axis names. That is the need: one sampling rule, written twice.

I'll move this into a small helper that takes the index, the side of the level above and the level side, and returns both tap indices and the weight in a tiny struct. The helper has to reproduce the current arithmetic exactly. The weight must come from the unclamped floor before either index is clamped, because at the first texel the mapped position can be negative, and today the weight is taken from that negative floor. Clamping first would change the weight at the left and top edges. I'll also keep the float expression in the same order so the rounding does not drift. I'm not folding the whole bilinear fetch into a 2D helper, because the per-axis taps are the actual duplicate. Keeping the row taps hoisted out of the x loop also keeps the current cost per row.

Edge cases are the same as today. A side of 1 gives taps 0 and 0. Odd sides give non-half positions. The low edge clamps to 0 and the high edge clamps to side - 1. The rest of the loop can keep its local names x0, x1, y0, y1, wu and wv, so the texel pointer and lerp code stays as it is. A test should blit non-power-of-two and odd-sized sources, including 1-wide and 1-tall ones, and check that every level is byte-identical to the output before the refactor.